Saving and listing user presets is stricter than it needs to be. The preset rules refuse names that Windows would reject anyway: a "?", a "*", a control character, or a name longer than 255. These are the file system's to refuse when the save runs. The preset scan also skips a sub-folder named "X.fxp", so the user never sees it. What we should keep out are only the dangerous cases. On Windows those are names that quietly write somewhere else (a ":" stream or a device name), and on any platform entries such as FIFOs or devices that an open would hang on for ever.

Right now the header has `PlatformAcceptsFileName`, which mixes two questions. One is whether Windows can hold the name at all: forbidden characters, length, a trailing dot. The other is whether the name really names its own file. `PresetNameAccepted` adds its own UTF-8, control-character and 255-byte checks on top of that. `FolderEntry::regularFile` only lets regular files into the scan. Together these make the caller do the file system's job, and they drop entries the user might want to see.

I'm narrowing the predicate to `NamesItsOwnFile`. On Windows it rejects a ":" because that names a stream of another file, and it rejects device names (CON, COM1, the superscript-digit ports and so on) because a write to them goes somewhere else without any error. Everything else returns true, including a 300-character name. On macOS every name passes. I'm not keeping a separate "can hold" check, because the open or write already reports that failure honestly. `PresetNameAccepted` then only has to reject "/" and "\\" and defer to the new predicate. `FolderEntry` flips to `special`, which marks a FIFO, socket or device (links followed). A link whose target is gone is not special, so it gets listed and simply fails to load like any other bad open. `ListFolder` has to promise to return only names the platform's file system can hold, so a non-UTF-8 name on macOS is passed over.

The tests need to show the following. On Windows "a?b.fxp" and "tab\t.fxp" are now accepted, while "a:b.fxp" and "CON.fxp" are still refused. A long name is accepted. The folder "Old.fxp" appears in the scan. A FIFO stays out of the scan.